The test suites build the same "game update" layout text (kLayout with its first line replaced by a patched GuiScreen tag) and its converted form by hand in several places. These copies must be kept in step by hand and can drift apart. Tests should use one definition of the patched layout and of its default conversion.

Two command-line tests, ASuggestedCommandRunsAsPasted and AfterATidyUpAndAGameUpdateNoControlMovesTwice, each build `patched` as "<GuiScreen Patched=\"1\">" plus kLayout.substr(11), and `patchedConverted` the same way from kDefaultConverted. The fault tests build `patched` the same way. A third test file also keeps its own file-local kPatched and kPatchedConverted. I am moving both strings into the shared header as inline constants, next to kDefaultConverted, so every suite reads one copy. That file-local pair then goes away, because it would clash with the shared names.

In this file I keep the local names `patched` and `patchedConverted` as const references to the shared constants. That way the bodies of the two tests stay as they are. The fault test that updates from kConverted still builds its own patchedConverted, because that one is built from a different base and is not the default conversion. Since this is only a refactor, the check that matters is that every affected test still passes with the same expected bytes.